When the UPS daemon reports the same event text more than once, the logger does not store each occurrence exactly once: after a repeated line it can store lines it already wrote again. Every new event line should be stored once, including repeats, and a stop and restart of monitoring must write nothing twice.

Today FilterEvent recomputes lastEventIndex on every list by searching the daemon's lines for lastEventMessage with indexOfStoredEvent. It then takes the line after that index, bumps the index and remembers the line. With a sequence like A, B, A, C, A, a search on the text alone probably lands on an earlier A than the one just written. The walk then steps back and offers lines that are already in the database. The stored index is overwritten every call, so it never helps.

I want the walk to continue from the index it reached. It should only search by text when the index is unknown. So I fold the lookup, the step and the update of both lastEventMessage and lastEventIndex into one helper, nextEventToStore, which takes both by reference. In resetForMonitoringRun I set lastEventIndex to -1, because after a restart the position has to be found again. That search must locate the stored line at its last place, not at an earlier copy. A test should add repeated lines in batches, compare the upsevents rows after each batch, and then restart the core and check that a few more lists add no rows.